After a picture is inserted into a document window, the Edit menu's Clear is always turned on. This happens even when no pane has been chosen in that window, for example after inserting a picture from a file or opening a document. In that case Clear silently does nothing. Clear should be enabled only when it can actually act on a visible chosen pane.

Right now insertPicture ends by enabling mnuClear unconditionally through a fixed kClearable table, and then saves the window state. Clear acts on the pane chosen in this window, m_editTarget. When nothing has been chosen, or the chosen pane is hidden, triggering it is a no-op. The menu promises an action that won't happen. The existing clipboard test even asserts the opposite ("the insertion left Clear on"), so it has to flip. It should expect Clear off in a second window where nothing was chosen, and call mnuClear_Click directly to check it still does nothing harmful.

I'll compute clearable from m_editTarget being set and paneSet(*m_editTarget).pane not being hidden. Then I'll use menuSet rather than menuOn so the flag can also turn Clear off. The state is still saved afterward, so switching windows should restore the right enablement, though I still need to check how that saved state is used. The test should also check a case where a pane was clicked and then a design was inserted from file, with Clear expected off there too.